When the print button cannot write the PDF, for example because the printout folder is missing, the editor shows the failure notice and opens nothing. The test for this case checks only that behaviour. It does not check that a log line names the file and the system's reason. That log line is the only way to find out why printing failed, so it needs a test. The test's own helper that runs a shell command should also use the shared test helper instead of its own pipe loop.

The test for a folder that cannot take the file removes the home directory, opens a card titled "どこにも" and presses print. It then checks two things: the notice shows the failure caption plus kNotPrinted, and opened_ stays empty. A regression that drops or garbles the log message would pass this test unnoticed. I'll create an engine::Log::Capture just before pressPrint(), so only the press's output is collected. Then I'll expect exactly one line that contains the tag "editor", the full path home_ + "/どこにも.pdf", and "No such file or directory". Requiring exactly one match, and not at least one, also catches a duplicate report. The reason text is the system's ENOENT wording, which probably depends on the C library. That is acceptable on the platforms we test on, but it is worth remembering. I still need to confirm that Log::Capture and its linesWith helper exist and work the way this test uses them.

The output() helper in this file has its own popen/fread loop, and the export tool's print test had a copy of the same loop. Both now call pavlune::test::runCommand from tests/support/CommandOutput.h. Here I only need .out, so output() becomes a thin wrapper, and <cstdio> is no longer needed. I'll include engine/base/Log.h for the capture.